Three problems with the calculator window. First, a pier that cannot exist, such as a negative L1 or chamfers wider than its faces, still yields S and V that look like real quantities. Nothing says which input is wrong or why, and the sheet can still be saved. Second, a saved sheet has no title block (project, pier, drawing, signatures, basis), and there is no way to export an Excel bill of quantities ("导出 Excel…"). Third, when a sheet saves but cannot be opened automatically, this is reported as a failure. These gaps let wrong numbers reach drawings and leave reports incomplete.

In this test file the fake window follows the View interface as it stands. `showMark` takes an optional tooltip string and keeps only that string per field. `showStale(bool)` counts greys and records the last grey. The save test expects `saveSheet()` to return false when the launcher fails, with a run-time error that says where the sheet was saved. The View is changing: a mark now carries a kind as well as its tooltip, the results have three states instead of a boolean, and there is a title block dialog. The fake and its assertions have to move with it.

For the fake, I keep a `kinds` map alongside `marks`. That way the existing tooltip assertions stay as plain string maps, and kind checks sit next to them. A clear counts as idle only when neither map had an entry for the field. `showResultState` still updates `greys` and `stale`, so older tests keep working, and it also records the full `ResultState`. `editTitleBlock` logs what each dialog opened with. It answers from `titleAnswer`, and an empty answer means Cancel. Tests that save now have to set `titleAnswer`, otherwise the new dialog cancels the save. The sheet-saving helper further down gains a title-block argument, and I pass it an empty value there.

Behaviour shifts in a few existing cases. In the fault test, L2 = 0 is now also unbuildable, so field 2's tooltip carries the reason first and then "按 0 计算", joined by "；". When a sheet is saved but the launcher fails, the save has still happened. It should therefore return true and show the information box with the path, rather than a run-time error. The clipboard failure stays an error, so the error count drops to three.

The new unbuildable test needs to pin down several things. With L1 = −1 the figures still appear, the result state is NotQuantities, and the field gets an Unbuildable mark with the exact reason. No error box appears on calculate. Saving then refuses with the Chinese reason before any title or save dialog opens. With l1 = 1 m, l1 is named by two reasons and keeps both, followed by how its text was read. L2 and l3 are marked, and R1 is not. An edit goes to Stale, and a good calculation returns to Current with no marks left. The two mark kinds must also give different background colours.

For the title block, the test covers several points. Cancel means no file dialog, no file and no settings written. On OK the sheet contains the trimmed project name and each line of the basis, with blank lines dropped and CRLF handled. `ToTitleBlock` maps the twelve boxes in order. The next dialog reopens with the remembered values. `StoredProjectName` returns the project, which the workbook export uses.

For the export, the test checks the suggested name pattern with date and time, the kind name and the extension. The file must start with the zip signature, and the file is opened for reading. If the launcher fails, the information box appears instead. An unbuildable pier is refused before the dialog. An unreadable installed items table is reported rather than silently replaced. A write that fails halfway must leave the folder exactly as it was. I simulate that off Windows by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so writes fail with EFBIG as on a full disk, and I restore both afterwards. I scope the reading stream so it closes before the next export, because on Windows the save probably cannot rename over a file that is still open.